The simulator stays silent when a client types a wrong passcode, so we can't test how the GUI handles a controller that refuses one with a message. There should be a command-line option that makes the simulator answer a wrong passcode with a chosen line, such as "Invalid passcode". Without it, it should stay silent as it does today.

Today, in the logged-out state, the controller adds typed characters to typed_ and accepts the login when they match. A wrong passcode gets no answer at all. Real controllers may reply with a line instead. The GUI now reports a refused passcode in the controller's own words when it gave any, so the simulator needs a way to produce such a reply. I'll add a wrongPasscodeReply string to SimConfig and expose it as --wrong-passcode-reply in main. It is a free-text option with no default and no IsMember check. An empty value keeps the old silent behaviour.

In handleLoggedOut, when the reply is set and typed_ is at least as long as the passcode without matching, I clear typed_ and say the line wrapped in CR LF. Clearing typed_ lets the client try again. A test should start the simulator with "Invalid passcode" and log in with "9999". It should check that exactly one message appears, that it says the controller "did not accept the passcode" and quotes "Invalid passcode", and that the connect button is enabled again.